Players can only drill the key sets chosen in the options window. They want a training mode for accented letters, single keyboard rows, or their own chosen characters, reachable with F4. Games played in that mode should also be recorded under the right key-set name.

Right now FrmMain draws each visible letter from m_settings.KeySet, and cmdStart_Click reports the game with FirstKeySet(m_settings.KeySet). So nothing can supply characters from outside the options window. I give FrmMain a non-owning CharacterSource pointer that is null by default, with a SetCharacters setter. When it is null, SetLabelChars and the key-set index behave exactly as before. When it is set, each visible slot gets m_characters->Draw(m_random, i), and a new KeySet() returns the source's own index. GameStarted then uses KeySet(), so a training game is recorded under that index.

I keep it as a pointer rather than packing training sets into Settings::KeySet. That avoids touching the options window's boolean array, and "null means the options" stays simple. The comment says the source applies from the next wave, because labels are only redrawn at launch. The source must outlive FrmMain's use of it. The other pieces are KeySetName, which needs entries for the new indices, and the F4 hint text. Tests should check that with no source the key set and characters are unchanged. With a source set, hidden slots should stay untouched and the recorded key set should be the source's.